When a whole page load never completes, the view stays in its loading state and keeps waiting for it. A page the user asks for in the meantime is never shown. Also, questions still out about the previous document can carry over into the new one after a fresh load or a plain URL load, which leaves the view believing an answer is pending. The view should eventually give up on a stuck load and show the newer page. It should allow plenty of time first, because a busy machine can take tens of seconds over a large page. Nothing should be left over from the document it replaced.

Right now m_confirmTimer fires every 500 ms. While m_state is State::Loading it calls confirm(false), and otherwise it stops. Nothing bounds how long Loading can last. If the engine never delivers the page, the timer keeps confirming forever. A request that arrived since (m_showWanted) waits behind it with no way through. I want the timer to notice when the current whole load has gone on too long and call lose(), which should probably give the load up and let the wanted page replace it.

I would rather not add a separate single-shot timer. The confirm timer already ticks for exactly as long as a load is under way, so a QElapsedTimer member started in loadWhole() right before load() is enough. That needs the QElapsedTimer include and member in the header. The limit is generous at 120000 ms, because large pages on a loaded machine legitimately take tens of seconds. It only applies when m_showWanted is set. If nothing newer was asked for, waiting longer costs nothing and is better than throwing away a slow but valid load.

While here, I also want to fix the question flags. loadWhole() clears m_askAgain and m_failIfNot but leaves m_asking and m_checking alone, and loadUrl() clears none of them. Since m_serial is bumped, answers about the old document are probably discarded, so those flags may never be cleared and could stall later checks. I'll reset all four in both places. A test should pin down three things: a stalled load with a pending request gets replaced after the patience runs out; a stalled load with no request keeps confirming; and after either kind of load, no stale question flag survives.